When an event sets window positions near the limits of a 32-bit int, the message window's wait cursor and the choice window are placed using arithmetic that overflows. Multiplying by a screen scale above 1, or adding margins, can push a large or very negative position past the int range. The cursor then lands somewhere arbitrary, and the behaviour is undefined. Events may set these system variables to any value, so the runtime should cope. The positions should be worked out exactly and then drawn at the nearest representable coordinate, pinned to the int limits.

In `Game_MessageWindow::DrawMessage`, the wait cursor's x is computed in `int32_t` as `SystemVariable(kVarWaitCursorX) - imageWidth / 2`, and `ScreenScale()` is held in an `int`. The `drawStretched` lambda takes `int` corners. So when the scale is not 1, `cx * scale`, `(cx + imageWidth) * scale`, `y * scale` and `imageHeight * scale / patterns` are all multiplied in int. With the cursor x set to something like -2000000000 and a scale of 2, these overflow. Even the subtraction of half the image width can overflow when the variable is already at the int minimum. The bottom-window branch has a similar product, `(frameHeight - static_cast<int>(TileSize() * -14.2)) * scale`. The `below` sum for the y offset is already done in 64 bits and clamped, so that part is sound.

The host's drawing calls take `int`, so the coordinates have to be narrowed somewhere. I want the geometry computed exactly and then saturated once, right at the draw call. I will compute `cx`, `scale` and the stretched corners as `int64_t`, and make `drawStretched` accept `int64_t`. A small `ClampToInt(int64_t)` will clamp to the int range just before `DrawGraphStretched`. The scale-1 path also passes `cx` through it, since `cx` is now 64-bit. In the branch where the window y is set, `y` is bounded between 0 and `height * 14.5 / 15`, so a plain cast back to int is enough there. I could instead clamp the system variables as they are read. That would distort positions that are legitimately large but become reasonable after subtraction. Clamping each intermediate result would pile up errors. Clamping once at the end keeps the answer exact until the only point where it has to lose precision.

The choice window has the same problem with its box position, margins and the nine-piece skin. `ClampToInt` needs to be shared, so I will define it in this file and declare it in the shared window header, with a short comment explaining why positions are handled in 64 bits. `DrawNinePieces` then takes 64-bit edges, piece sizes and scale. `UpdateChoice` clamps the box origin it stores, and `DrawChoice` builds left, right and bottom in 64 bits. In `drawStretched` I keep the order of multiplying before dividing by `patterns`, so results within the normal range do not change.

The edge cases are both limits. A huge positive margin should saturate at int max, and a very negative cursor x times the scale should saturate at int min. Existing behaviour at scale 1 and with ordinary values must stay the same, because clamping a value that is already in range does nothing.

A test should run with scale 2 and variables near plus and minus 2000000000. For the choice window, it should assert that one skin piece's right edge is drawn at exactly int max. For a message with a wait cursor, it should assert that the derived graph draw starts at int min, rather than at a wrapped-around coordinate.